The sample site can only simulate a narrow set of misbehaviours, so the crawler cannot be tested against redirects to other hosts, busy 503 answers, huge or endless bodies, or a site that dies mid-crawl. It also gives no record of when each request arrived. Add these faults and a request log (--request-log, --die-after, and the others), so crawler tests can exercise them.

Right now main opens two LineFiles, truth and serveLog, looping over pairs of file pointer and path, and hands both to SiteServer by reference. After Listen() returns, main checks !server.Stopping(). If the server was not stopped, it assumes the server ended on its own and sends SIGTERM to the waiter thread so that join() can return. A third log means a third parameter, so I am bundling the files into a SiteLogs struct and passing the struct. The open loop gains a pair for requestLog and requestLogPath. Empty paths probably still mean "not written", as they do for the other two.

The harder part is the new planned death. With --die-after, Listen() returns without Stop() having been called. Under the current test the waiter would then be released and the process would exit. That defeats the point: a dead site should stay alive and unreachable until a signal arrives. So the server will report EndedByItself(), which is true only when it was neither stopped nor dead, and main will kill the waiter only in that case. A test should pin that a site past --die-after keeps running until SIGTERM and refuses connections, and that the request log gets one line per arrival.